The regional analysis refreshes Area and Perimeter on the source polygon layer. It then reads those values back from the stored fields, so it loses the precision they had when computed. Callers need the values exactly as computed, one per feature, so that regional metrics match the per-patch calculation.

Right now AddAreaAndPerimFields takes only the layer and noConfirm. For each feature it computes shape.area() and shape.length(), writes them into the Area and Perimeter fields when those indices are non-negative, and calls updateRow. Nothing comes back to the caller. The regional analysis therefore has to re-read the stored fields, and the field type may round the values. I will add an optional out-parameter defaulting to nullptr, so existing callers keep compiling, and a small struct holding the area and perimeter vectors. Re-reading the fields is exactly what loses precision.

The vectors are indexed by oid, so I only append while a feature's oid equals the current size, and I hand them over only when both field indices exist and the count equals the feature class's row count. Otherwise the output is cleared up front and stays empty. The header needs vector. A test should cover a layer with ids from zero that yields full-precision values, and a layer missing one field or with gaps in its ids that yields empty vectors.